The SimUpgrade tests and the terminal tests take their expected dialog texts, such as the connection-problem messages, from a header that belongs to the ZING module. That ties test support to ZING code. The shared message-box texts should come from the test support area instead, so the tests can check those strings without depending on ZING internals.

Right now this test file includes "zing/ZingTexts.h" and builds its expected ends from zing::kConnectionProblemA plus "\r\n". It does this for two FTP-fault cases. In one, the reset comes after 50000 bytes of qorax_5_7_2_0.bin. In the other, it comes after 10000 bytes of qorax_5_7_1_12.bin. The terminal tests do the same with zing::kConnectionProblemB. These strings are what the message box shows, so they fit better with the other test helpers in support/ than under zing/. I'll reference them as boxtext::kConnectionProblemA and boxtext::kConnectionProblemB from "support/BoxTexts.h". I'm keeping the values and the way they are combined exactly as they are, with "\r\n" appended here and the "Unable to get Satellite IP Modem's software version.\r\n" prefix in the terminal tests.

Every file that includes ZingTexts.h needs the same switch. I still need to check whether anything outside the tests uses the zing names before I drop the old header. The test expectations stay the same: the program-ended outcome, the "12031" code, the backup contents and backupFolder() listing, and the box titles, icons and text. So the only thing to confirm is that the suites compile and still pass with the same strings.